The stored layout of hash indexes and T-tree indexes lives only inside the two index classes and as bare numbers in their implementations: 1024 bucket slots per page, offset 0 for the tree root, 125 items per node. The layout should be described once, next to the other on-disk layout constants, so every reader of the file agrees on it. The bytes written to disk must not change.

Today dbHashIndex declares its own header offsets (kBucketCount, kLoadCounter, kFirstBucketPage) and item offsets (kItemNext, kItemRow, kItemHash). The hash code hardcodes 1024 as the number of u32 bucket slots in a page, in pages(), bucketPage, forEachItem, rebuild, chainHead and create. dbTreeIndex declares node offsets and kPageItems = 125 itself. The tree code reads and writes the root at a literal offset 0 in rootOf, setRoot and create. I want all of this in the layout file beside kFieldHashTable and kFieldTTree. The slot count should come from kPageSize / 4 rather than being a literal that could drift from the page size. I also want a static_assert that 12 + 4 × 125 fits in a 512-byte node.

I keep the class members as aliases of the layout constants instead of renaming every use. That keeps call sites such as H::kItemHash working even though the layout name is kHashItemCode. The bucket count stays 2^k − 1, so count + 1 must still divide into whole pages; I'll note that beside the constant.

The format must stay exactly the same. I still need to check that kPageSize / 4 really equals 1024. A test should reopen an existing database with hash and tree indexes, run lookups and a rebuild, and confirm the results are unchanged.